When a grid pane is given several panes at once, a null entry or a pane the library refuses can still trip it up. Refused panes are the grid itself, one of its ancestors, or a child it already holds. A null should be skipped, and the panes after it should still be placed right. The grid should keep no reference to a refused pane, and changes to that pane should not lay the grid out. Otherwise the grid leaks hold cycles and does layouts it doesn't need.

When panes reach the grid, it probably starts watching each one for size changes and keeps a reference to it so it can lay itself out again. It likely does this before, or apart from, the library's own check on whether the add is allowed. That would let a null reach the watching code. It would let the grid hold a shared pointer to itself or to its outer grid, which makes a cycle. A child added twice might be watched twice and so trigger two layouts for one change. The fix is to set up watching only for panes that are non-null and that the library actually takes in as new children.

I would rather key the watching off what the library accepted than copy its refusal rules into the grid. Copying them risks drifting from the library's real checks. The edge cases to cover are a null in the middle of the list, the grid itself, its direct ancestor, and an existing child.

Two tests should cover this. The first adds first, a null, and last. It checks that last sits at index 1 and is placed at y equal to 20, directly below first. The second records use counts, then adds the grid, the outer grid and the existing child, and checks that no count changes. It then changes the outer grid's dimensions and expects no extra layout. Finally it resizes the child and expects exactly one more layout, not two.